Clicking "Add all “Print”-tagged" over photos with camera-size display copies reads and decodes those photos on the main thread, which freezes the window. The click should return at once, with the cart lines added and the cart opened. Each line's picture should follow from work done off the main thread, decoded no larger than the picture shows it, and kept out of the image cache.

Today DesignGeometry only offers cachedDisplayImage, which goes through m_studio.images->displayImage(item). So any drawing of a cart line's picture gets its photo through the image cache. That is probably a full-size decode of a 2560-pixel display copy on the thread that calls it. For a batch of tagged photos this holds the main thread, and it also fills the cache with copies nobody is browsing. I want a way to hand the read to another thread. A new method, displayImageReading, returns a std::function that captures only the displayPath and a maxPixelSize. When it runs it calls outsidepicture::readOutsidePicture, which can decode at a reduced JPEG scale. It never touches the cache and never holds a pointer to the item or to the studio.

I return a function rather than an image so the main thread does no I/O. The caller, probably the cart-line picture code, runs it on a worker. If there are no pictures, no item, or an empty displayPath, the function gives a null QImage, and a failed read gives one too. A test should check that the click decodes nothing on the main thread and that the cache gains no display copy. It should also check that each picture has the expected size and shows the photo, and that decoded pixels stay within 1920 × 1281 per photo.